Start-up currently lives entirely inside `Main`, behind the `QApplication` and the single-instance check, so none of it can be tested. I want start-up to be drivable from a test with scripted messages and a temporary folder. It should cover command-line switches, first-run settings, opening the first document, and the failure path.

Today `Main` creates the application, claims the single instance, and then does everything else inline. It loads user constants, resets `OpenDocumentCount`, joins argv into one string and parses it, acts on each switch, writes first-run settings if the settings file is missing, loads settings, builds the main window, and opens either a new or a named document. A test cannot reach any of that. I'll move everything after the single-instance check into a `StartUp(context, commandLine, created)` function that returns the `frmMain` as a `unique_ptr`. The `created` callback runs before `show`, so a caller can hook the window before it appears. `Main` keeps the application, argv joining, the single-instance check and the event loop.

Failures should propagate rather than being reported inside `StartUp`. The error report and the "启动终止" message move into a `ReportStartUpFailure` function, to be called from a catch block. A test can then check that a malformed `Unit` yields exactly two messages and no window. Tests should also pin down these cases:
- Help and unknown-argument messages.
- First-run settings written with `Style=1`.
- User constants loaded before a command-line document opens.
- Document counters equal to 1.
- Save enabled only when a document is open.